Unlocking a private folder from the window has two gaps. First, there is no way to open a subfolder inside a private folder and land there once the right password is given. Second, if the user opens some other folder while the password prompt is still up and then types the right password, the window jumps back to the private folder, discarding what the user chose meanwhile. The wanted behaviour: a subfolder path is honoured after unlocking, and the folder opened last is the one that stays shown. The password should still unlock.

Right now the controller's openFolder takes only a folder URL, so the unlocking tests can only open the root of the private folder "Secret". The prompt loop works: a wrong answer asks again and cancel stops. But a subfolder inside the private folder only ever gets exercised in the model's own privateFolders test, where the model opens a source with a path and waits on the marks' password question itself. That suggests the password wait sits in the model, or is split between model and controller. I want it to live in the controller, so the controller needs to carry the path through the wait.

So I give openFolder an optional path inside the folder and keep that path with the pending request. When the right password arrives, the model opens the source at that path. When the user cancels, it stays on home with an empty path. The model-level privateFolders test then no longer describes where this logic lives, so I retire it and fold its subfolder rows into the controller's unlocking_data. That covers a right password and a cancel on "Inner". Since the model's own tests stop waiting on passwords, I should check that nothing else in the model still depends on that path.

The stale-request problem follows from the same pending state. If the unlock callback simply opens whatever it was asked for, a slow password check can override a newer openFolder. Blocking other navigation during the prompt would be one answer, but that is worse for the user. Instead, a newer request should cancel or supersede the old one, so a later answer still unlocks the marks but does not move the window. Open questions remain: does opening Movies withdraw the prompt, or leave it up so the answer still counts? The test assumes the answer is still accepted and unlocked() becomes true.

The tests need to pin several things. For each unlocking row, model()->path() equals the requested path on success and is empty otherwise. Loading should finish, and on success the items are not empty, so we know the subfolder really listed. For the superseded case, the test opens Secret, then opens Movies while the password is wanted, and waits until sourceUrl is Movies. It then answers "secret" and waits for the check to finish. It verifies the marks are unlocked, waits a short moment for any late navigation, and confirms the source is still Movies.